The ISAAC test's standard-initialisation helper keeps its own copy of the closing initialisation passes, and that copy can silently drift from the seeding code. The test should exercise the same closing work that seeding actually performs, so the reference-output check really covers the production path.

Today IsaacSeed does everything inline. It fills the results from the seed and runs a mixing pass into memory. Then it runs four IsaacMix calls on h, a pass adding s.results into h and writing memory, a pass adding s.memory into h and writing memory, one IsaacRound, and finally sets resultCount to 256. StandardInit in the test repeats that tail by hand, so the published-reference test checks a duplicate, not the seeding code. I'll move the tail, from the four mixes through IsaacRound, into a function that takes the state and the mixing words. IsaacSeed calls it and then sets resultCount itself, and the test calls the same function.

resultCount stays outside because the test's StandardInit never set it. The helper covers only the shared part. I'm not building a full init on top of a zeroed state, because IsaacSeed's earlier seed-specific passes differ from the test's all-golden-ratio start. The header needs a declaration. The existing reference-output test should keep passing unchanged, and that test is what pins this down.